Auto-repeat detection for held keys is unreliable on some platforms. Repeated releases while a key is held can count as real key releases. They can also wrongly clear the held state behind a modal or popup window. Held keys should be told apart from genuine releases the same way everywhere in the main window's key filter.

Right now frmSorvinel::eventFilter asks QKeyEvent::isAutoRepeat() three separate times. The first use bumps key_releases_seen. The second clears key_held while a modal or popup is up and key_repeat_blocked is set. The third swallows the spurious release that X11 sends before each repeated press. If isAutoRepeat() gets it wrong on a given backend, all three decisions go wrong together. The project probably already has, or is adding, a vb::is_auto_repeat helper next to vb::key_code that handles that. Its exact behaviour still needs a look.

My plan is to compute a single real_release flag through vb::is_auto_repeat and reuse it everywhere. That keeps the counter, the modal-path reset of key_held, and the swallow of auto-repeat releases consistent with each other. Otherwise I would be patching each call site separately and risk them drifting apart.

One edge case: inside the key branch, "KeyRelease and not real_release" is the same as the old auto-repeat test, so real releases still pass through. A test should feed a held-key sequence of synthetic release/press pairs. It should check that key_releases_seen does not grow, that key_held survives behind a modal, and that one real release clears it.